On the purchase card at 1366x768, opening the item search panel leaves too little of the line grid above it. Fewer than five purchase lines stay visible while searching. The panel's last column stretches, so the item name gets squeezed and the trailing column gets spare width it doesn't need. The line grid should keep five lines in view, the search should still show a few found rows, and the name column should take the free width.

Today PurchaseSearchPanel uses a fixed PanelHeight of 210, sized for five found rows. At 1366x768 that pushes the line grid above down to fewer than five lines. I'm cutting the panel to 160 and aiming for four found rows instead. To make four rows actually fit, row height should follow the font rather than the style's default. So I'll set the vertical header's default section size to the font height plus a small margin. That keeps the count stable across styles, but it's worth checking on the target display that the header and four rows really fit in 160.

For the columns, stretchLastSection gives all spare width to the last column, while the name is what needs room. After resizeColumnsToContents in showRows, I'll set column 1 to Stretch. This assumes column 1 is the name in every panel built on this class, and the callers' header lists still need a look to confirm it. I'm doing it after the content resize so the other columns keep their fitted widths.

On the card screen, the line grid should get a minimum width that adds up its columns, frame and scroll bar, so it doesn't shrink. Net should also stay blank while no code is typed.

A test should pin down that the first row is still selected after showRows, and that column 1 is in stretch mode.